The test fixture that redirects XDG_CONFIG_HOME and XDG_CACHE_HOME still creates and deletes its own temporary folder, with a hard-coded /tmp pattern and mkdtemp. It should use the shared test support for temporary directories, so cleanup is handled one way across the tests.

TemporaryDefaultsFolder currently builds a "/tmp/wendar-defaults-XXXXXX" pattern and calls mkdtemp in its constructor. It ignores a null return from mkdtemp, and it hard-codes /tmp. The destructor first calls UserDefaults::standard().synchronize() and then runs std::filesystem::remove_all on the path. A shared TemporaryDirectory helper exists in tests/support, so I plan to hold one as a member, created with the "wendar-defaults-" prefix, and keep path as a const string taken from folder.path(). The rest of the struct still reads path, so it stays.

Member order is the part to get right. folder has to be declared before path, because path is initialised from it. Members are destroyed after the destructor body, so synchronize() still finishes before the folder is deleted, and the background writes still land first. I still need to check how TemporaryDirectory handles a failed creation and a failed removal.